Filtering a long result list is slow: every link checked allocates several temporary strings to build its "host:directory/name" text. A list that is filtered again and again, say once per key typed, rebuilds the same texts each time. Matching should allocate nothing per link, and callers should be able to build a link's text once and keep matching against it.

Right now `Matches` calls `DirectoryOfLink`, `HostOfLink` and `EntryNameOfLink`, joins the parts, and passes the result through `HostKey` to lower-case it. That makes several `std::string` temporaries for every link and every keystroke. I'll split the job in two. A static `AppendText` writes the lower-cased text into a caller's buffer using the view accessors and `AppendLower`. A `MatchesText` then checks every word against a `string_view`. `Matches` itself reuses a `thread_local` buffer: it clears it, appends, and matches, so after warm-up it does no allocation. A per-instance buffer would have to be mutable, and that would not be safe if two threads share one filter.

The old rule stays: a directory of exactly "/" becomes empty, so the text reads "host:/name" and not "host://name". Empty words still match everything, and null still fails. I need to check that `AppendLower` lower-cases the same way `HostKey` does. The header gains `<string_view>` and the two declarations. The tests should show that `MatchesText` on the prebuilt texts agrees with `Matches` for every case, and should pin one exact text.